The free-text screen shows link buttons for telephone, navigation and one-seg TV. Today their bitmaps cannot be loaded because no resource ids exist for them. Each button needs ids for its normal, pressed and focused looks so the screen can draw them in every state.

This header holds the bitmap resource ids as inline constexpr ints, grouped by screen: settings buttons, confirm buttons, then the 600 x 600 screen backgrounds. Nothing here names the free-text screen's link buttons, so the loader has no way to reach their artwork. I am adding three triples, Tel, Navi and OneSeg, each with Normal, Pressed and Focused ids. They go next to the other button ids with a comment giving their 82 x 23 size. The numbers are not in a tidy order. For example, Tel uses 162, 161 and 160, while OneSeg puts pressed at 221 and focused at 220. I have to copy them exactly as the resource table assigns them and not tidy them, because the screens ask for bitmaps by these ids.

The loader needs a lookup from each id to its kind and look. It should only be tried after the frame-button lookup returns a null image, so the two do not clash. The lookup also needs text_screen_artwork.h included and a LinkButtonKind enum. I should check that none of the nine new values collides with an existing id. A test should load each of the nine ids, check the result is not null and is 82 x 23, and check that the pressed and focused images are not swapped.